The test suites make their scratch directories in several different ways. Some use QTemporaryDir and convert paths through QString. Others build a pid-numbered folder under the system temp path by hand and delete it themselves. Each suite also keeps its own copy of file-writing and environment-variable helpers. We want one shared way to do this, so the tests read alike and are less tied to Qt.

In this version-info test, the fixture VersionFiles holds a QTemporaryDir. Its write helper turns dir_.path() into a std::string, then a std::filesystem::path, and opens an ofstream to write the bytes itself. FileWithoutBlockHasNoVersion builds its missing-file path by appending "/missing" to the converted string. The other suites do the same conversions. The FlexApi tests also roll their own temp folders and ScopedEnv class. I'll put everything on the shared TempDir from tests/support/temp_dir.h, under zelvo::testing.

From how the other files use it, TempDir supports the / operator to give a std::filesystem::path and has a path() accessor, and I'll assume a write(name, contents) that takes a std::string and returns the path. That lets the fixture's write collapse to a single call once the Bytes are copied into a std::string. The missing file becomes (dir_ / "missing").string(). I still need to check that TempDir::write writes in binary mode, so embedded zero bytes and other raw bytes survive. I also need to check that writing an empty file still creates it, since the "empty" case depends on that file existing.